When the repair program starts and cannot open the Contact database CONTACT.DB exclusively, it always says that someone else holds the files and switches off Verify, Rebuild, Pack and Normalize. That is wrong when the file itself is damaged. The user is pointed at the network and other users, and the two tools that could fix the damage are switched off. The start should tell a damaged file apart from one that another program holds. For damage it should name the file and the engine's error and tell the user to Verify and then Rebuild. Verify and Rebuild should stay available, and only Pack and Normalize should be off.

In FormShow, the start opens the contact table exclusively and closes it again. Any dbe::Error goes to one catch block. That block shows kNoExclusive and kPossibleCauses, logs them both, and clears all four allow flags and btClearMarks. A corrupt header or table list in CONTACT.DB throws too, so damage reads as "someone else has it open". The user then cannot reach Rebuild, the one thing that would help.

The engine already has a narrower exception, dbe::TableBusy, for a table another program holds. I will catch it first and keep the current behaviour there unchanged: both messages, both log lines, everything off. A catch for the plain dbe::Error comes after it and handles damage. I considered checking the file beforehand, but that would guess at the engine's view; sorting by exception type lets the engine decide. For damage I add a message kContactDamaged that carries e.what() as %1, so the user sees what the engine found. It shows with the Error icon and is written to the log. Only allowPack_ and allowNormalize_ are cleared. btClearMarks still goes off, as it does for the busy case. updateEnabled() then runs as before.

The test should damage CONTACT.DB past its header and open the window. It should then expect exactly one message box, whose text starts and ends with the fixed parts of the message, and that same text as the only log line after the first two. Verify and Rebuild should be enabled, and Pack and Normalize disabled. The existing held-elsewhere test has to keep passing.